Several page tests repeat the same dozen lines: one block pastes a bad value into a box through the clipboard, and another clicks a write and checks that the page refuses it and sends nothing to the unit. Each copy can drift from the others. The shared steps should live in one place, and every test should read as its intent.

In this auto-pages test, and in the band, cut-off, full-load, idle and lambda tests, each "pasted negative value is refused" case enters the box with Entro, selects all, sets the clipboard, calls paste() and leaves with Lascio. Then, in all but the lambda test, it records unit.received().size(), triggers the write, settles for 30, checks that Segnalazione shows the MessaP text for the page's control key, and checks that ricevute(prima) is empty. The only things that differ are the pasted text, the write action (Applica_Click(0) or InMemor_Click) and the key. I'll put a static incollo(box, text) next to scrivo in the fixture. Beside it goes a member template rifiutoSenzaInvio that takes a callable for the write and the key as a QString. A lambda is better than a flag or an enum for the two buttons because the idle page writes through a different click.

The fixture header takes over the QApplication and QClipboard includes. Each test file can drop QClipboard but keeps QApplication, probably for other uses. The assertions must stay exactly as they were: same message key, same settle, and no frames received after the baseline count. Later steps in each test, such as writing back the value that was read and checking liveMemory, stay as they are.